The player's level meter box shows nothing. Calls to clear it do nothing, and there is no way to draw the meter's line figures into it, so the peak trace the player computes never appears on screen. The box should keep the figures drawn into it, in its foreground colour and at pixel positions converted from twips. The figures should stay on top of the skin picture and survive repaints, including on high-DPI screens. Clearing the box should wipe the trace. The meter tests check the pixels on screen, so this behaviour has to hold.

PeakVolBox is a SkinPicture with a stored foreground colour and nothing else. setForeColor returns early when the colour has not changed and calls update() when it has. Nothing in the class draws lines or clears them, so ClearLevelMeter and the meter code have nothing to act on. The meter speaks the old picture-box language of Line and Cls in twips, so I need a way to draw figures that persist between paint events, plus a way to wipe them.

I will keep the trace in an offscreen ARGB32 premultiplied image sized to the widget times devicePixelRatioF. I recreate it whenever the size or ratio changes, and it starts transparent. drawFigure divides each coordinate by TwipsPerPixel and draws a 1-pixel square-cap line in m_foreColor. It then updates only the touched rectangle, padded by a pixel and clipped to rect(), which avoids repainting the whole box for every segment. Painting straight onto the widget outside paintEvent is not an option in Qt, and redrawing from a list of stored segments would grow without bound, so a retained image is the natural choice. Cls fills the image transparent and repaints everything. setForeColor now only stores the colour: it affects later figures, not ones already drawn, so it no longer needs a repaint. paintEvent lets SkinPicture draw the skin, then blits the image region matching the event rect, scaled by the image's ratio. Because the skin covers the whole box, I can set WA_OpaquePaintEvent.

Edge cases: a resize throws the trace away at the next figure or Cls. Lines that lie wholly outside the widget give an empty dirty rect, and then I skip the update. The tests should grab picPeakVol and count pixels of the foreground colour after sounding levels. They should also confirm that Cls leaves none of those pixels behind.